The plot window is the one part of the program that still ignores the language setting. Its title, captions, buttons, tooltips, pointer readout, curve names, save dialog and error messages are always in Russian, and they do not change when the user switches language while it is open.

It also opens at a fixed 980×600 wherever the toolkit puts it. On a small or scaled screen it can cover the drawing or the launchers, or be too narrow to show both the chart and its choices.

A plot should follow the chosen language, live. It should open over the experiment window it belongs to, at that window's width, and lay itself out so that it fits.

Today every visible string in the plot window passes through a local `ru()` helper. Despite its comment, that helper only wraps UTF-8 text and translates nothing. The captions, checkbox, buttons and tooltips are set once in `build()`, so even with a translator installed nothing would refresh on a language change. The window title is set in the constructor. Strings made on the fly also bypass translation: the pointer readout, the "прогон" suffix on curve names, the T caption in the horizontal list, and the save errors and dialog texts. The rest of the UI has started routing texts through `core::translate` and keeping them in a `TranslatedTexts` registry that re-applies them. Controls already do this through `showTranslated` and `forget`, and the plot window should join that scheme.

My approach is to replace `ru()` with a helper that calls `core::translate("Plot", …)`. Each literal gets marked with `VTR_NOOP` so the extraction tooling finds it. Static widget texts and tooltips get registered with `texts_.keep(widget, Part::Text/ToolTip, "Plot", source)`, so one `texts_.apply()` re-translates them all. The vertical and horizontal lists share their tooltips with their buddy labels. The old code did that by copying `toolTip()`, and the copy would go stale after a language switch, so I keep the source string in a local and register it for both widgets. The pattern "%1 (%2)" has nothing to translate and becomes a `QStringLiteral`.

For the live switch, I handle `QEvent::LanguageChange` in `event()` with a `retranslate()` that does four things. It resets the title, applies the kept texts, and calls `refreshCaptions()`, because the quantity titles come from the owning form, which has also just changed language. Then it calls `refresh()`, so the curve names with their run suffix are rebuilt. Dynamic strings like the pointer text are not kept at all. They are built on demand and will simply pick up the new language the next time they are produced. `retranslate()` keeps FP flags, like the other entry points.

Placement is the second problem. `open()` just shows the window, and its size comes from `resize(980, 600)` plus a 420×300 minimum on the chart. I only want to place the window when it is first created, so I track `fresh` and call `placeOverOwnWindow()` before `show()`. That function computes the form's frame margins from `app.outerFrame(form_)` against `geometry()`, sizes the plot to the form's width and no taller than a cap, and keeps the framed rectangle on the available screen with `keepOnScreen`. The frame handling covers two cases. Where the window system draws a frame, `move()` takes the frame corner. Where it draws none, I offset by the allowance. If the form has no screen or is hidden, the function returns early.

For the window to be usable at a form's width, the layout has to adapt. The fixed `QHBoxLayout` becomes a `QBoxLayout` that `reflow()` flips to top-to-bottom when the width can't fit the choices plus a least chart width. It runs on resize, and once while placing the window, so that `minimumSizeHint()` reflects the stacked layout. When stacked, the choice panel drops its 300-pixel cap and the vertical list is limited to a few lines. `reflow()` returns early only when the direction matches and a width cap is already set. I also lower the chart minimum so a narrow form still fits.

A test should open plots from several experiment windows on a laptop-sized screen and on a scaled screen. It should check four things: the plot frame stays inside the available area, it covers at most the allowed share of the drawing, it avoids the launchers, and it matches the owner frame's left edge and width. It should also check that the plot is no smaller than its minimum size hint. Translation itself deserves a check that a language change re-labels the plot's widgets.